When a metrics detector cannot write its CSV file, for example because the output folder is missing, the run carries on and the file silently never appears. Nothing tells the user it was lost. Lost metrics files should be reported so the run can name them. The file name a detector will write should also be knowable before any detector exists, so that clashing outputs can be refused up front.

Today MetricsDetector builds its name inside fileName() from its own members: the kind picks the prefix (FD_, Head_ or Comp_), then come the vehicle type, the direction and the road x. Nothing can ask for that name without building a detector, which would open and write a file. The detector also flushes at each interval end but never says whether lines were dropped. That is why a missing folder just leaves an empty directory. I'll move the naming into a static fileNameFor(kind, types, positive, roadX) and have fileName() call it with the road x it already computes. fileNameFor returns "" for a composition detector whose filter is neither all vehicles nor trucks, since such a detector writes nothing. I'll also add collectLostFiles, which flushes and reports the file's path when the underlying file has lost lines. The lane-change detector gets the same treatment.

The tests should pin down four things. In the missing-folder case, the run still finishes its 3 intervals and the single lost path is folder/absent/FD_All_Pos_100.csv. fileNameFor returns "Head_ST_Neg_500.csv" and "FD_All_Pos_7.csv" as expected. It returns "" for a single-class composition. And a real detector built for the same kind, filter, direction and road x actually writes "Head_ST_Neg_500.csv".